Conversion from CIE XYZ to 8-bit screen RGB runs through one process-wide display model and one cached matrix. To get the built-in model, every caller has to overwrite that global and then invalidate the cache, so two users in one process can tread on each other's model. The contact-sheet writer does this before drawing its swatches. Each caller, this tool included, should be able to hold its own display model and conversion, with no shared mutable state. The sheets it produces should stay the same.

At present write_contact_sheets assigns default_display_model to the global display_characterization and calls invalidate_display_matrix. Each call to draw_guide then gives a swatch colour to xyz_to_display_rgb, which writes R, G and B through three out-pointers and always returns 1. The state involved is the global model and the display_matrix cache built from it. Any other code in the process that changes the model either breaks the sheets or is broken by them, and that depends on call order. The conversion layer is moving to an explicit display_state argument, and xyz_to_display_rgb now returns an rgb8 value instead of filling out-pointers. This file has to follow.

I create one display_state in write_contact_sheets. The comment there says its default is the built-in model, which probably needs a check in display_state.h. I pass it by reference into draw_guide. It has to be a mutable reference because build_display_matrix fills the cache lazily inside the state. Making a new state for each guide would also be correct, but the matrix would then be rebuilt for every guide for no gain. A single state keeps the cache warm across all the guides, just as the global did. The includes drop display_characterization.h and display_rgb.h in favour of display_state.h, on the assumption that it brings in rgb8 and the conversion. Inside the loop I unpack shown.r/g/b into the existing r, gr and b names so the pixel-writing code stays as it is.

A test should check that the sheets come out byte for byte as before, which shows the default state matches the old default model. It should also check that changing some other display_state, or the old globals if they still exist, leaves this output unchanged.